The 3D edit view's left-button handler has grown into one long function that handles every tool and place sub-mode inline: drawing lines, placing head points, naming lines, regions, and selecting or editing line points. It is hard to read and risky to change. Split it into one readable handler per case without changing what any click does, and keep it in step with the matching cleanup of the 2D/3D view.

Today CViewEdit3D::OnLButtonDown first does the shared preamble: it ignores an activating click, checks the lock against the template page and stage, sets centralPress, and resets yawCarry and rollCarry. It then dispatches on Tool() and, for kToolPlace, on ToolMode(), with each mode's logic written out inline. I want that preamble to stay and the rest to become a three-way dispatch: PlacePress, SelectPress (which needs templatePage passed in), or views::PressTool for any other tool. PlacePress keeps the head check and the Coord2Dto3DTest miss case. On a miss, clone and free-tool presses are dropped and every other mode records a press and refreshes the pages. On a hit it picks the handler for the mode.

I declare the per-mode handlers in the header: LinePress, HeadPointPress, NameLinePress, RegionPress, plus RemoveLinePointPress and InsertLinePointPress for ctrl and shift under select. SnapToLinePoint and TakeOverTableLine pull out inner steps that were inline. This follows the same split the 2D/3D view is getting. A test should confirm that each mode and modifier still behaves as before, including closed-line detection and the press on a miss.